The Panasonic deck and the Control-L deck each carry their own copy of the same edit-deck machinery. That includes the 20 ms field clock and the frame counting, the tape transport and the off/ignore/frames-needed failure options. It also includes the command-acceptance rule, the received-command log and the accessors. The copies drift and must be fixed twice. I want that behaviour defined once and shared by both decks, with no change in what either deck does.

Today PanasonicDeck schedules startFrame from onAttached. Each startFrame then stamps frameStart_ and reschedules itself one kFieldPs later. It returns early when opt_.off is set, bumps frames_ and calls tape_.field(), and returns again if nothing is connected. Only after all that does it schedule the runs for the frame. Command handling gates on ignoreCommands, tape_.isRepeat and counter_.receive against framesNeeded before tape_.request. ControlLDeck does the same thing word for word, apart from its address check and its secondsCounter option. So the shared part moves into an EditDeck base, templated on the options and log-entry types. The common fields go into EditDeckOptions, which ControlLOptions extends. The frame tick and the acceptance gate become base code: startFrame turns into a virtual hook that only lays out the wire events, and command() calls accept(c, code).

The edge cases have to survive the move. When the deck is off, the frame clock keeps ticking but frames don't count. When no connection exists, the tape still advances but no wire events happen. The known check stays in each deck before accept, and the address check stays in ControlLDeck. Each deck's custom setOff stays. The base's own code still needs a look to confirm it keeps this order. Tests should pin the frame count with the deck off and while disconnected. They should also cover the framesNeeded and ignore behaviour and the log's obeyed flags for both decks.